Every filtered text box treats a paste the same way. Either it blocks every route in (Shift+Insert, the paste shortcut, the context-menu key, a right click), emptying the clipboard, or, as a plain text box, it blocks none. The annex windows don't work that way. On one form, one number box empties the clipboard on every route, another only on the keys, another on Shift+Insert and the right button, and the descriptions not at all. On another form, a right click on its buttons empties the clipboard. Each box, and where needed a button, should be able to match its window exactly.

Today the box knows only two states. By default the constructor turns the context menu off, and the header promises that Shift+Insert, the paste shortcut, the menu key and a right click all empty the clipboard. The keys that edit another way than typing are refused. ComoTextoSimple flips a single flag, m_textoSimple. It turns the default context menu back on, and keyPressEvent then sends Shift+Insert or the paste shortcut to Pega. That boolean can't express what FrmFide762 or frmCondominio need, because their boxes empty the clipboard on different subsets of the routes. Adding more booleans next to ComoTextoSimple would only multiply the states to reason about.

I'd rather name the three routes a paste can take (Shift+Insert, the context-menu key, the right button) and give each box a set of them as QFlags. The default is the detail windows' set, Shift+Insert and the right button. Named constants cover the full set and the empty one, and a window that needs an odd mix, like the settlor's number with only the keys, spells it out. ComoTextoSimple and EsTextoSimple go away. Every caller has to move to setting a guard, probably the empty one, and I still need to find those callers.

The paste shortcut itself becomes something else rather than a route. A box with a key filter of its own (filtro, or a window's antesDeTecla) already drops every key that types no character. So Ctrl+V, cut, undo, redo and delete-end-of-word are simply dropped there, and the clipboard keeps its text. A box without a filter, such as the masked boxes, a folder path or the spouse's RUC, takes them as a plain QLineEdit does, with the paste still held to the limit. A small accessor answering whether the box has a filter keeps that test in one place.

In keyPressEvent, Shift+Insert should match only when Shift is the sole modifier apart from the keypad bit. When guarded, it empties the clipboard. Otherwise it calls Pega. The menu key either empties the clipboard or opens the context menu at the centre of the cursor rectangle as a keyboard event. The constructor must stop forcing NoContextMenu, so the right button needs the same kind of check in the mouse handling, probably in the press handler. The menu itself is Qt's standard one, so its words come from Qt's catalogue in the program's language. I'll give each action an object name by matching its text, minus any shortcut after the tab, against QLineEdit::tr of the source strings, so tests can find Paste without depending on the language. That Paste must still go through Pega. The header says the masked boxes have no guard, so their constructor has to set that, which I still need to check. For buttons, VaciaAlBotonDerecho installs an event filter that empties the clipboard on a right press and passes the event on.

The window code then sets its guards. FrmFide762 gives the fiduciary's number the full guard, the settlor's the two keys, and the descriptions none, while the balance keeps the default. frmCondominio guards the RUC on the two keys and hooks both detail buttons.

The existing test loses its paste loop and becomes a test about dropping and composing only. New tests should take each route under each guard and pin down two outcomes: the clipboard is emptied with the text unchanged, or the first line is pasted within the limit. They should also show that Ctrl+V in a filtered box changes nothing and leaves the clipboard intact, that an unfiltered box accepts it, that the menu's Pega action is found by name and pastes, and that a right click on a hooked button clears the clipboard.